The file cache can stop working for good and fill up over time. Suppose something other than one of the user's own lock files sits where the cache's lock file should be: a link, a FIFO, a folder, or another user's file. Then the lock can never be taken, and nothing says why. Writers that end partway leave temporaries and unindexed content files behind, and nothing cleans them up. File modes follow the umask, so others may be able to read cached data. The cache should recover from a bad lock file and log that it did. It should clear leftovers, keep its folder and files private to the user, and refuse to work when it has no proper data folder.

Today CacheLock opens a sys::FileLock on the lock file beside the index. The comment describes only where the lock file lies and the kernel behaviour: the lock dies with its holder, and waiters get it once it is free. Nothing covers the case where the path holds something that is not a plain lock file owned by this user. A link, dangling link, FIFO, folder or foreign file there probably makes every open fail, and the cache then quietly stops working. My plan is to replace whatever is in that place, never following it or writing through it, and to log the replacement. If no lock file can be had at all, the cache does not work, and I want it to say why only once rather than on every call. That is the reason for the m_toldWhyNotOpen flag in CacheLock.

In PlatformCacheHandler, a store already writes under a fresh name, switches the index and then removes the old file. A writer that dies before it finishes still leaves temporaries or content files that no index entry names. I'll add removeGarbage(index), run with the lock held, so that a store clears them. Deleting is only safe when the index is trustworthy. A partial read would make live content look orphaned, so readIndex gains an optional `whole` out-parameter. It is true when the file was read whole or is missing, and false when the file is unreadable, too large or not a regular file. The garbage sweep should run only when `whole` is true. Defaulting the parameter to nullptr keeps the other callers of readIndex unchanged.

Modes are set explicitly: 0700 for the folder and 0600 for files, whatever the umask. Without a home, or with a data folder another user could change, stores and lookups fail. Tests should pin the modes under umask 022 for the cache folder, a content file, the index and the lock file. They should also plant each kind of bad lock file and check that store and lookup succeed, that the outside target stays untouched and that the log records the replacement. The foreign-owner case needs root.